The control panel commands object has grown into one large class. It owns lathe ends, motion and mode flags, virtual table setup, job loading and the resume journal, and the control panel form reaches into all of it directly. Work is under way to split those duties into separate parts of the commands object so each can be read and tested on its own. The form still calls the old flat members. It should reach each duty through the part that now owns it, and everything the form does on show, close, load and run should behave exactly as before.

The form talks to m_commands as if every feature lived on one object. It calls m_commands->keepAnsweringDuringLoad() inside the showLines hook and addTransformHooks(hooks) when wiring the display. It calls storeLatheEnds() in FormClose, recomputeModeFlags() in FormShow, jobJournal() and offerResume() for the startup offers, and RunVirtualSetupExecute() for the virtual setup action. The commands type is being broken up. JobRun already holds a ControlPanelContext and asks it for machineMotion(), jobResume() and virtualTableSetup(), and the tests reach rotaryAxis(), jobFrame() and runRecord. So these flat calls on the commands object are probably gone or about to go, and the form would stop compiling.

I route each call through the part that owns it. Loading goes through jobLoader(), the transform hooks and the virtual setup run through virtualTableSetup(), lathe ends through rotaryAxis(), mode flags through machineMotion(), and the journal and resume offer through jobResume(). I could instead keep thin forwarding methods on the commands object so the form stays untouched. That would leave the same wide surface that the split is meant to shrink, and the tests and JobRun already go through the accessors. Consistency wins. Members the form still uses directly, such as RefreshStatusAndControls, UpdateUnits, getPreferences, ParamFileToLoad and ClosingDown, stay where they are for now. I don't move anything that isn't being split.

Order matters in a few places, and I keep it exactly. In FormShow, recomputeModeFlags must still run after m_ckAAxis is set from preferences and before showAAxisMode, because the mode display reads the flags. In FormClose, storeLatheEnds must still come before SaveSettings so the ends go into the saved preferences. The showLines lambda captures this and reaches the loader on each call, so I capture nothing from the part itself and lifetime stays as it was. The startup check still offers the dialog when either the last file qualifies or a journal reads back a value.

Other callers of the old names need the same treatment. These include tests and the main window wiring, which the compiler will list for me. The existing tests already cover what matters: that A-axis runs still see the bent working file, that the startup resume offer still fires when a journal exists, and that the virtual setup action still runs and re-enables the controls. A quick startup with a leftover journal and a close that saves lathe ends would confirm the form's paths by hand.